The import form's GUI test is over-specified. It checks the exact wording of the bad-date note and the exact date a row shows after the date order changes. That is date-reading detail, not form behaviour, so any rewording or reformatting breaks a test about the form. The test should check only what the form itself is responsible for, in line with the trimming of the other form tests.

Today readsPreviewsAndImports compares the note on row 3 with the full sentence explaining that 「112/13/01」 is not a 年/月/日 date. Later, after picking 月/日/年, it compares row 0's date cell with "2019/01/03". Both pin how dates are parsed and worded, which probably belongs to the lower-level reading tests. Here they only make the form test fragile. What the form owns is already asserted. The summary line 共 4 列：勾選 2，可能重複 1，無法讀取 1 shows that the unreadable row is counted. Row 0's 可能重複 note shows the duplicate is flagged. The checks after the override (row 1's other account becomes E-交通 with source 手動, and the tick state) show the preview reacts to the person's choices.

So I'll drop those two comparisons and keep everything else. I'll also change the test's opening comment from "explained" to "counted", because the bad date is now checked through the summary and not through its message. One thing I still need to confirm is that some other test covers the exact bad-date message and the date reread under 月/日/年. If none does, that coverage should move there rather than disappear. The surrounding assertions stay as they are, so the order change is still exercised by this test, just not by its date text.